Rendering text to a WAV file with soft keying is slower than it should be, and the cost is paid on every tone element. When the tone carries no noise, each rising and falling edge is still rebuilt sample by sample by adding an all-zero noise layer to the scaled tone. Every full-length element is also written as three separate pieces. I want soft-keyed rendering to do less work per element while producing exactly the same bytes as today, at every speed, noise level and straight-key jitter setting, and for short elements whose ramp is cut to a quarter of their length.

Right now `ToneRamps::scaledTone` keeps its per-length, per-phase tables as signed offsets from the centre. So `edge` always has to add the noise under the ramp and store the result in one of the `m_madeEdges` slots before anything can be written. With straight-key jitter, falls begin at changing `first` positions, so those slots keep missing and the loop runs again. When the noise setting is 0 or 1 step, the noise is all zeros and that loop does nothing useful. I'll store the tables as unsigned samples around 128, which makes each row a finished clean edge. When `m_noise` is null, `edge` can then return the row directly. The noisy path adds the noise, adds the tone and subtracts 128. After the cast to `uint8_t` that is the same byte as before, so the output with noise does not change. The header comments need to say that noise may be null, and the synthesizer should pass null when `n > 1` does not hold.

The other saving is in `Synthesizer::writeTone`. Every element with a full ramp starts with the same rise at position 1. So in `prepare` I'll copy the tone buffer into a second buffer and write the full rise over its start. A full-ramp element then becomes one write for rise plus body, followed by the fall. Short elements, where `rampLength` gives a quarter of the element, keep the old three-part path. I'm choosing this over caching a rise per ramp length because only the full length repeats often. The copy takes `2 * m_dashlen + 1` samples, so I still need to confirm that no element with a full ramp is longer than that. I'll also move `rampLength` inline into the header, since it is now called on every element.

The test should check that soft rendering still matches the plain rendering and keeps the file length. It needs a row with noise 1, jitter and a high speed, so that short dots, the null-noise table rows and the varying fall positions are all covered. Speed 200 with `straight` set does that.